The settings-parsing test suite has two separate cases that both check that bad or unknown entries leave the exchange policy at its defaults. They overlap, and the list is longer than it needs to be. Fold them into one case that still covers every bad input.

Each `SettingsCase` pairs a settings string with a lambda that changes a default `ExchangePolicy` into the expected result. `unchanged` means the parsed policy should equal the default. Two cases use it. The first has an unknown key, a key with the wrong case ("Attempts") and a bare "attempts" with no value. The second has bad `attempts` values: empty, non-numeric, negative, a unit suffix and hex. Both assert the same thing, so a single comma-separated string with all those entries covers the same inputs.

This relies on the parser treating each comma-separated entry on its own. That is probably true, since other cases like "attempts=3,attempts=4" already combine entries, but I still need to check it. The joined order puts the bare "attempts" right before "attempts=", so the case also checks that a key with no value does not consume the entry after it. The cost is less precise failure messages, because a failure no longer points to which group of inputs went wrong. Every entry must still leave the policy unchanged. The long string gets its own line inside the `SettingsCase` braces.